When a resource level is never high enough, the run ends infeasible, but the log reports only the time the scheduling loop last reached, under a generic stop message. Users cannot tell what failed: which resource, how much was needed. The log should say both, distinct from ordinary stops.

Today the RCS loop test for this case expects message 99 to carry "3", the last time the loop reached before the run was declared RUN_RES_INFEASIBLE. The test's own comment says only that 99 carries the last time the loop reached. So an infeasible schedule and a stopped loop look alike in the log. The one value given also says nothing about the cause. Here y needs 3 of resource A, and A is never free enough, so y stays RCS_UNPLACED.

I give the infeasibility its own message, 330, carrying the time. I add 334, which names the resource and the quantity joined by "|", matching how the other messages now append the offending value ("2|FOO", "2|NOSUCH", "1|5"). The spanning-requirement test in the independent-allocation file that used 99 moves to 330 as well. Other users of 99 probably need a look too. The test should pin three things: 330 carries "3", 99 stays empty, and 334 reads "A|3". The existing single message from c.message and the final activity states must not change.